Positional sounds played at an actor, such as a spawn or death cue, stay fixed at the spot where they started while the actor moves away. You hear the sound from where the actor used to be, which feels wrong for a moving bot or player. A sound started on an actor should follow that actor for as long as it keeps sounding. Once it ends it should be released. The menu backdrop, and runs with no audio output, should play no such sounds. A reset should forget them.

Right now the effect handler plays positional sounds through the output's PlaySoundAt, which returns a SoundHandle. The only thing the handler can do with that handle is StopSound. Nothing connects a playing sound to the actor it belongs to, and the output interface has no way to ask whether a sound is still going or to change its position. So once a sound starts it is pinned in place. The handler already gets actor events such as spawn and death, and EventUpdateActorMove carries an actor id and a new position. That event is the natural place to hook following.

I'll add two methods to IEffectOutput. IsSounding is true for a sound that is initial, playing or paused. MoveSound repositions a sound. The audio implementation maps these onto the emitter's IsStopped and SetPosition. On the handler side, PlaySoundOnActor records the handle in an unordered_multimap keyed by the uint16_t actor id, because one actor can have several sounds at once. OnActorMove walks the equal_range for that actor. Each sound that is still sounding gets moved; each finished one is erased. Pruning lazily on the next move is simpler than a timer or polling every frame, because finished handles only matter when something would touch them. The handler returns false so other listeners still see the move. It must be registered in RegisterListeners, and Reset must clear the map.

Edge cases. If the menu flag is set or there is no output, nothing is played or recorded. A PlaySoundAt that returns an empty handle is not stored. OnActorMove bails out when the payload is missing or the output is gone. IsSounding in the audio output treats a null handle as not sounding. One limit remains: an actor that never moves again keeps its entries until reset. That matters little, since the handles are only references, but it should be noted.

The test recorder needs a finished flag and both new overrides. The test should play two sounds on one actor and one on another, then deliver a move. Both of the first actor's sounds should move and the other actor's should stay put. Next, mark one sound finished and move again: that sound stays where it was, the rest follow, and GetActorSoundCount drops to two. Finally, restart in menu mode: no sound is played and the count is zero.